A packet filter set can hold only IPv4 addresses, and there is no way to keep IPv6 entries in the address lists or as the either-end address, whether the set is saved in the registry or written to a filter file. IPv6 entries should be stored alongside the IPv4 ones. A set with no IPv6 entries must store exactly as it does today, and readers that know only IPv4 must still read a file's IPv4 entries. Truncated or inconsistent IPv6 data should be rejected with the usual invalid-filters error, and the caller's set should be left as it was.

Today a filter file is an IPv4-only image. It holds each list as a count from 0 to 50 followed by 4-byte entries, then the either-end address and port, the two sizes, the four protocol flags, and the two texts. The reader stops once a complete set has been read, and any bytes after that are ignored. The registry holds each list as a binary value plus a Count text, with OrIp as either a 32-bit value or empty, and separate values for OrPort, MinPacketSize and MaxPacketSize. Nothing in either form has room for a 16-byte address.

One option is to widen existing entries or version the format. I rule it out because every existing reader would break. The reader already ignores trailing bytes, so I put IPv6 in a separate part after the IPv4 set. That part starts with the four bytes "IPv6". Then each of the four address lists follows in FilterList order, each as a count from 0 to 50 and then 16-byte entries in network order. Last comes a flag and, when the flag is set, the either-end IPv6 address. The part is written only when the set has IPv6 data. That way a pure IPv4 set encodes byte for byte as before, and a mixed file begins with exactly the IPv4 file. The registry follows the same idea. IPv6 lists get their own values and Count texts, and OrIp6 gets its own value, so I never reinterpret OrIp. When an empty or IPv4-only set is written, these values are deleted so the key returns to its old shape. Reading a list from the registry then becomes a general helper that takes an entry size. kMaxBytes also has to grow by the size of the largest IPv6 part.

There are several edge cases. A file that ends anywhere inside the IPv6 part must fail. A count above 50, or one that is negative when read as signed, must be rejected. The flag may only be 0 or 1. A set that carries both an IPv4 and an IPv6 either-end address is contradictory and must be refused. An OrIp6 value with the wrong size must also be refused. In every failure case the caller's set must be left untouched, so decoding probably has to happen into a copy that is assigned only on success.

The test should pin the layout down exactly. I start from FullSet with no IPv4 either-end, then add 50 IPv6 DestIpMustNotBe entries, one SourceIpMustBe entry, and ::1 as the either-end. The encoded size should be the IPv4 image plus 4 + 4·4 + 51·16 + 4 + 16 bytes. The IPv4 image should be an exact prefix, followed by "IPv6". The file and registry round trips should both return the set. DestIp6MustNotBeCount should read "50", and OrIp should be an empty binary. After saving the IPv4-only set, the key's value count should match the old layout, which is 8·2 + 2 + 2 + 4 + 2 names.

For damage I check every truncation point after the marker and expect E_FILTERS_INVALID with the set unchanged each time. I also check a count of 51 (with the extra 16 bytes supplied, so the error is the count and not an early end), a set with both either-end addresses, and a 3-byte OrIp6 in the registry.